The audio WAV loader tests are not laid out the way the project's formatter wants them. The file currently breaks with the shared style in a few places: the namespace closing comment has only one space before the "//", one long test-case initializer packs its arguments unevenly across two lines, and a byte vector runs past the line limit on a single line. This should be cleaned up so that running the formatter over the tree produces no changes and real edits stay easy to review. Test behaviour must not change.

Across the codebase, code is being brought into line with one formatter configuration. In other files this collapses short function bodies onto a single line, repacks long argument lists, and puts two spaces before the comment that closes an anonymous namespace. This test file has three places that do not match. The first is the "Stereo16" entry in the AudioWavLoad parameter list, where the arguments are split unevenly across two lines. The second is the dataFirst byte vector in RejectsWhatItDoesNotPlay, which sits on one overlong line. The third is the "} // namespace" at the end of the file.

The plan is to accept whatever the formatter produces and not hand-tune anything. Once the "Stereo16" initializer no longer fits on one line, it puts one argument per line. The dataFirst vector wraps into two rows with column-aligned elements, so the 'R','I','F','F' header and the 'd','a','t','a' chunk bytes keep their order. The namespace comment gets two spaces before it. I leave the other WavCase entries alone because they already fit. I do not reflow anything by hand, because a manual layout would simply be rewritten on the next formatter run.

The main thing to check is that no values change. Every byte in dataFirst, every MakeWav argument, and the expected SAMPLE_STEREO16LE, the frame count 2, and the sample list {1, 2, 3, 4, 5, 6, 7, 8} must stay exactly the same. No new test is needed, because the existing parameterised cases and the rejection test already fix the behaviour. The test suite should pass unchanged, and a formatter check run afterwards should report nothing for this file.